When a programming run fails because one of its reads breaks down, the user can be told "read error" for a read they never asked for. Only the first probe read is reworded today, and that happens after the fact by patching the text. Reads also skip the closing pause when another read follows, so a selector may be asked again before it is ready. Every read should close with the pause. A read made on behalf of a programming should fail with the programming error text.

Right now ReadTransfer takes a Pause afterSuccess. On success it hands that back, and on failure it always uses FromLastSend. ProgramPlan::beginStep passes Pause::None to every read except one that is the last step of all, to save the closing pause between steps. But a selector that answered tells me nothing about whether it is ready for the next request, so the pause has to stay. I'm dropping that parameter and always returning FromLastSend on success.

The second problem is the failure text. fail() defaults to texts::kReadError, and readFailed later swaps the prefix for kProgramError, but only in the Probe phase and only by matching the start of the string. That is fragile. The reads that prove a written range would also come out as a read error. A cleaner fix is to let the owner of the read choose: the constructor takes a failureText, and fail() defaults its text to nullptr and falls back to m_failureText. An explicit text still wins. While I'm in here, the Transfer interface now gives timeout() a nowMs argument, so this class accepts it and ignores it. A test should check that every read ends with FromLastSend, on success and on failure, and that a read that runs out of its failure budget reports the text it was given.